Every effect module keeps its own private table of parameter row numbers. The Gate's is an enum of hard-coded integers running from 2 to 13. The Comp, Softener, Chorus, VocalFx, Tune, Multiband and DeEss do the same with their own constants. This means each module's layout lives in two places, the module and the suite's shared row table, and the two can drift apart without anyone noticing. Tests and the chain harness have to reach into each module's class to set values. I want one source of row indices for the whole suite, and each module and test should read its parameters through it.

Right now Gate::applySettings reads every setting through the Gate's own Row enum. That enum covers kAutoRow, kThresholdRow, kMarginRow, kRangeRow, kRatioRow, kAttackRow, kHoldRow, kReleaseRow, kHysteresisRow, kLookRow and the two key-filter rows, and it is fixed at 2 through 13. The on switch already comes from the shared table as row::kGateOn, so the Gate is using two sources at once. The numbers 2 to 13 only stay right as long as someone keeps them in step with the shared layout by hand. The other modules have the same problem with their kRow… constants.

I'll delete the Gate's enum and point each read at the shared row names: row::kGateAuto, kGateThr, kGateMargin, kGateRange, kGateRatio, kGateAtt, kGateHold, kGateRel, kGateHyst, kGateLook, kGateSchp and kGateSclp. I could keep the enum and alias its values to the row entries, but that leaves a second name for every row and keeps the split alive. Removing it means anything still using Gate::kThresholdRow fails to compile, which is the point. The key cut rows take the shared table's names: schp for the low cut that feeds the key high-pass, sclp for the high cut. I need to check the mapping carefully so low and high don't get swapped. I also need to confirm the shared row indices equal the old 2–13 values, or saved defaults would shift.

Nothing in the logic changes. The hard-gate cutoff at 19.95, the hold clamp to 0..1e9 with NaN guarded, the look-ahead rounding clamped to lookaheadSamples, and the rule that filters are redesigned only when designFilters is set or a cut frequency changes all stay as they are. The Gate tests, the chain harness's setGate, setComp, setSoftener, setChorus, setVocalFx, setTapeStop, setTune, setMultiband and setDeEss, and Multiband::apply all move to row:: names in the same sweep, and every other module drops its private constants the same way.

The existing tests should pass unchanged in meaning. The KeyFiltersFollowOnlyTheirOwnRows test is the key check. A threshold change must leave keyHighPass's coefficients alone, a change to kGateSchp must redesign them while keeping state, and curveDelay must come out as 0 and then 52 and holdSamples as 3840. If the index mapping were wrong, those checks would fail.